A few lines in the ACK-tracking and ECN-validation code do not match the project's formatter style. One line is too long, one condition is wrapped when it fits on a line, and one ternary is misaligned. This creates noise for anyone running the formatter. The code should match formatter output, with no change in behaviour.

In `ReceivedPacketTracker::on_packet_received`, the `ce_now` declaration sits on one line that probably runs past the configured column limit. The expression is `ecn == EcnCodepoint::Ce` combined with either a threshold of at most 1 or `!previous_ce`. The only change I want is to break after the `=` and indent the expression on the next line. The condition, the operators and the later check that feeds `make_due(now)` stay exactly as they are. I will not split the expression into named sub-booleans, which would also shorten the line, because that touches logic in a pure style fix.

In the same pass, the ECN validator file gets the formatter's treatment too. The ternary continuation in `codepoint()` is re-aligned under its condition. The three-way `reported` versus `accepted` comparison in `on_ack` is joined onto one line, since it probably now fits. None of this changes behaviour, so no new test is needed. The existing ACK-delay and ECN tests should pass unchanged, and re-running the formatter should leave these files untouched.